The trailing comments on neighbouring member declarations in this class start at uneven columns, so the block reads ragged next to code that is already aligned. Other files have the same problem with comments, long lines and wrapped argument lists. Formatting should be consistent with the project's formatter settings so that later changes carry no unrelated whitespace noise.

In the member block of this class, `moments_`, `undecodable_` and `pace_` each have a trailing comment placed two spaces after the semicolon. Their neighbours `everyMotion_` and `factor_` have comments that sit at other columns. Because the comments share no column, the group is hard to scan. This is whitespace only. I line up the comments of each consecutive run, the way the formatter aligns trailing comments. In the first run the comments on `moments_` and `undecodable_` shift to the column of `everyMotion_`'s comment. In the second run `pace_`'s comment shifts to the column of `factor_`'s. The comment text and the declarations stay exactly as they are.

Other files need the same kind of fix. These include trailing comments in the image content struct, comment blocks longer than the column limit, and a test table of cases that should have one initializer per line. Nothing changes behaviour. The check is that it still builds and that running the formatter afterwards leaves these files untouched.